When the system reports no temporary directory, the work directory is created under ".\", which is the caller's current directory. That is an unexpected place to write and may not be writable. Instead it should never be created there: the missing base should be logged and creation should fail.

Right now WorkDirectoryBase returns the system's temporary directory, or ".\" when there is none, always ending in a separator. CreateWorkDirectoryIn then builds "ITMPD_..." names under that base and tries up to WorkDirectoryAttempts of them exclusively. So a missing temp directory silently turns into work directories in whatever the current directory happens to be. The fix is not a different fallback. It is no fallback at all: WorkDirectoryBase returns an empty string and logs it, and CreateWorkDirectoryIn returns empty at once for an empty base, without spending any attempts. That way an empty name can never turn into a relative path.

Both header comments need updating. The implementations need the matching behaviour, and it's worth checking that callers of CreateWorkDirectory already treat an empty result as failure. Tests should check that CreateWorkDirectoryIn with an empty base returns empty and creates nothing in the current directory. They should also check that a normal base still yields a name ending in a backslash.